The line editor keeps its own private table of scan codes for Left, Right, Home, End and Delete. It compares the bytes that follow a zero character in the typed-key buffer against those numbers. The same keys are already known to the console key layer, so the editor now holds a second source of truth that can drift from it. I want the editor's extended-key handling to take its codes from the console's key definitions. The cursor and delete behaviour should stay exactly as it is. The Twin struct's comments should also be aligned, and its last field given a comment.

Today applyExtended takes an unsigned char scan code and switches on five file-local constants: kLeft 75, kRight 77, kHome 71, kEnd 79 and kDel 83. Those numbers duplicate knowledge the con key layer probably already encodes for con::key::left, right, home, end and del. If the two ever disagree, a key would silently stop moving the cursor. I'll drop the constants and have each case label ask con::scanCode for the key's code. I'll move the explanatory comment, that these are scan codes as the buffer gives them after a zero, onto the function.

For this to compile as case labels, con::scanCode has to be usable in a constant expression, which probably means constexpr. It also has to return an integer type, so I'll widen the parameter to int to match. That still needs a look in the console header, and if it isn't constexpr it has to become so. Widening from unsigned char to int is harmless for the caller: a byte read from the buffer promotes cleanly and keeps its 0–255 value. I still need to check the call site so the byte isn't read through a plain signed char, where a code above 127 could go negative. The five codes here are all below that.

The behaviour must not move. Left still stops at field.column. Right still stops at the end of the text and at the field's last column. Home and End still jump to the ends. Delete still erases only when the cursor is inside the text. A test should feed a zero followed by each scan code through the editor and pin down those same cursor positions and the delete result. It should also check that con::scanCode gives 75, 77, 71, 79 and 83 for these five keys. Separately, I'll realign the Twin member comments and document editKeys as the panel's first help line.